Running `info` on a folder should behave like the other batch commands. Every convertible file gets its own description, each failing file is reported on stderr in folder order, and the exit status is 1 when anything fails. With `--fail-fast`, output stops at the first failure. Without it, the run ends with the usual summary of skipped files.

I want `info` over a folder to follow the same per-entry contract as the conversion commands. The mixed-folder fixture already gives each entry a role, so I can derive the expected output rather than hard-coding it. Every `Converts` entry should produce one "File: " line with its source path. Every `Fails` entry should add its `FailureLine` to stderr. Under `--fail-fast`, nothing after the first failure should appear on either stream. I still need to check how the `info` path walks a folder today. It probably does not share the batch loop that handles failures and the skip summary, and it may need to be routed through that loop.

The test runs both modes in one loop with a `SCOPED_TRACE` to keep them apart. It compares the described paths in order and the exact stderr text, and it expects status 1 in both modes. It also expects the "Skipped 7 files" summary only when not failing fast. The key edge case is fail-fast: a convertible entry that comes after the first failure must not be described, which is why the expectation loop breaks right after recording that failure.